When mf4_finalize cannot unwrap a compressed or encrypted container, it prints only a short status message. It gives no detail on why the container was rejected or at which offset. Users need that cause, as the library now reports it, so they can tell which file is damaged and how.

Right now run() calls cGenericFile_unwrap with the file, the password lookup (or nullptr when the table is empty) and a status out-parameter. When the unwrap returns no stream, it prints the input name and cGenericFile_statusMessage(unwrapped), nothing more. A cReason already exists, but it is declared after the unwrap and used only by cMdf_open. The unwrap is gaining a cReason out-parameter that carries the explanation, for example a checksum mismatch with the footer offset or an unknown container type. The Python binding is being moved to report it as well.

I'll declare the reason before the unwrap, pass it through, and add cReason_text(&reason) to the failure line after the status message. Declaring a second cReason would also work. But the unwrap failure and the cMdf_open failure are on separate paths, so reusing the one variable is enough. The cMdf_open branch stays unchanged. A test should check that a corrupted container makes the stderr line include the specific reason text.